When sending the sworn declaration (DDJJ) by e-mail with no SMTP server configured, the program still says "Información enviada por correo electrónico." even though the message is only waiting in the user's mail program. Users may think it was sent and never send it. The confirmation should match what actually happened.

Today EnviarDDJJ calls EnviarCorreo without a window and treats an empty result as success. On success it always shows the "information sent" message. But EnviarCorreo only really sends when an SMTP server parameter is set. Otherwise it probably hands the message to the mail program, where it waits to be sent. So an empty result means two different things. I need to know which path is taken. The cleanest signal is whether the SMTP server parameter holds a non-blank value. I will expose that from the mail module as CorreoDirectoConfigurado, next to EnviarCorreo, rather than reading the parameter key inside the DDJJ code.

I read the flag before sending, so the message reflects the path EnviarCorreo chose. The non-empty error branch stays the same. With no server, the success text tells the user the message is ready in their mail program and asks them to send it from there. A blank or whitespace-only server value counts as not configured, because the value is trimmed. A test should cover both branches: a configured server gives the "sent" text, and no server gives the "ready in your mail program" text.